The Pelvano database build produces word, zh, mm, xiaoming and hm, but it does not produce the zy and mc tables that the name checks read. Those checks therefore have nothing to work from. The build should also produce zy and mc as part of the Pelvano database.

Today BuildPelvano in pelvano.cpp runs BuildZh, BuildMeiming, BuildNicknames and BuildNamePairs. The header comment lists what it fills: word, zh, mm, xiaoming and hm. Nothing fills zy or mc, so whatever reads those tables during a name check finds them missing or empty. I want one builder that owns both tables. It gets a declaration in this shared header next to its siblings, using the same (const BuildContext&, Database&) signature and the same kind of trailing comment. The definition goes in a new name_checks.cpp. Putting it in its own file follows how mm already lives in meiming.cpp, and it keeps pelvano.cpp from growing.

I call it from BuildPelvano after BuildNicknames and before BuildNamePairs. That keeps both tables inside the same database. I still need to check whether zy or mc depend on word or zh, which are built earlier, and whether a source under refdata/texts might be absent. If it can be, ReadText returns std::nullopt and only prints a note on standard error. In that case the build should probably leave the table empty rather than fail. The header comment for BuildPelvano and the top-of-file comment in pelvano.cpp both need to list zy and mc. A test should check that after a build both tables exist and hold the expected rows.